The login item only looks at the user's own autostart folder. When a package ships an autostart entry for Parlo under the system configuration folders, the setting shows it as off even though Parlo starts at login. The login item should follow the XDG rule: the entry in the most important folder decides, so the setting matches what the desktop actually does.

XdgPaths can give me the user's config home, from XDG_CONFIG_HOME or ~/.config, but it has nothing for XDG_CONFIG_DIRS. The login item is built from that one folder and probably reads only its autostart entry. To resolve entries the way a desktop does, it needs the ordered list of system folders. So XdgPaths gets a static configDirsFromEnvironment() that splits XDG_CONFIG_DIRS on colons and keeps the order, most important first. It skips empty and relative entries, matching how fromEnvironment ignores non-absolute values, and falls back to /etc/xdg when nothing usable is left.

XdgAutostartLoginItem then takes the list next to the config home. The user's entry is checked first, then each system folder in order, and the first entry found decides, including Hidden or X-GNOME-Autostart-enabled=false. Callers and the GeneralTab fixture need the extra argument. Tests should pin down precedence: a system entry alone counts as enabled, a hidden first-folder entry masks the second, and a user entry overrides hidden system ones.